When Corvel is started with CORVEL_SIM_ROOT pointing at a simulated Mac root that it cannot serve, it does not stop cleanly. Examples are a plain path such as "/", "/etc/", "/usr/../tmp" or "/lib64", a folder that other accounts can write to, a folder owned by another user, a root where "mac" is a file, or a root where corvel.pid is a folder. Corvel should then print exactly one line that names the offending path and exit with a failing status. It must create or change nothing, above all nothing inside the real system's folders.

Today makePlatformServices calls sim::ensureInitialized on whatever root it is given. Judging by the name, that probably creates the simulated Mac's folders straight away, so it may be writing "mac" or Library folders into "/" or "/usr" before anything checks the path. Next, a false result from sim::claimRootForCorvel is read as "another Corvel holds this root". So a corvel.pid that cannot be locked, for example because it is a folder, sends a dock-click down a desktop pipe that does not exist, and the user sees a message about an already-running Corvel. Finally, the SimPlatformServices constructor can throw with nothing to catch it, which probably ends the process with a runtime abort rather than a single sentence.

My plan is to check the root before anything is created. A preparation step returns either nothing or a refusal naming the path, and a small fail helper writes "Corvel: …" on one line and exits with 1. The claim has to say more than yes or no, so it becomes an outcome with three meanings: taken, held by another, or cannot tell. Only "held by another" keeps the reopen behaviour and the watchdog's silent exit 0. "Cannot tell" stops Corvel, because carrying on could leave two Corvels on one Mac. The constructor call goes inside a try block, so a failure there also comes out as one line. I want all of this settled at startup, before the application exists, and not spread into the platform services themselves.

The end-to-end test runs Corvel against each bad root and checks four things: that it exits in time, exits nonzero, prints exactly one newline, and names the path. It then confirms that /mac, /Library/Preferences, /etc/sudoers.d/corvel-root, /tmp/mac and /lib64/mac do not exist, and that the open and foreign folders are still empty. "/usr/../tmp" must be reported as "/tmp", so the path needs normalising first. The foreign-owned case can only be set up when chown succeeds, so it is added only then.